Tokens placed on an image never show up in the image control. The picture, shortcuts, navigator and indicators are drawn, but a token added to the image is invisible. Tokens should be drawn over everything else, within the drawing area, in the order they were placed, each centred on its spot with a dark drop shadow. A token hidden from players should still appear on the host, but faint and without a shadow. Zooming should move the tokens' places apart without changing their size unless the scale lock says otherwise. This matters because the control is where tokens are placed and seen.

Today CImageControl::Draw draws the picture inside a clip, pops the clip and calls DrawIndicators, and that is the end of the frame. Nothing walks the image's tokens, so a CTokenInstance added through CImageValue::AddToken exists in the model but never reaches the screen. ReadDefinition also never tells the control's token and pointer layers which container to show, so even a drawing routine would have nothing to iterate. The fix starts there: after m_image is set, the control calls SetContainer(m_image) and SetPointerContainer(m_image) so those layers follow the image.

For drawing, I am adding a DrawTokens(graphics, area) step at the very end of Draw, after the indicators, so tokens sit on top of everything. It is skipped while m_navigatorOn is set, because the navigator replaces the normal view and tokens placed in picture coordinates would land in the wrong place over it. I keep the body in its own source file next to the control rather than growing the main Draw, and I split out TokenScale so the token's own scale and the zoom-against-scale-lock rule live in one place instead of being inlined per quad.

The appearance rules are specific. Each token's bitmap is centred on its place. A visible token first gets a shadow quad offset one pixel right and two down in 0x7F000000, then the picture itself in opaque white. A token hidden from players is still drawn on the host, but in 0x4FFFFFFF and with no shadow. Tokens go out in their stored order, so a later one overlaps an earlier one. Places scale with the zoom, but without the scale lock the drawn size stays at the bitmap's size.

The edge cases I want to keep in mind: the hidden-token treatment is host-only, so player mode probably should not draw them at all, and that still needs a look. The viewpoint offset has to be applied to places the same way the picture uses it, which is why the test resets SetViewpoint(0, 0) for each zoom and measures against PictureOrigin rather than absolute screen coordinates. Rounding in the centring matters because the test compares floats exactly.

For the test, the fixture has to keep a raw pointer to the RecordingDevice before handing ownership to CDXCore, so the test can clear and read its recorded calls. I create a 10 by 8 bitmap, wrap it in a CTokenPrototype, register it with TheAssetManager().TokenPictures(), and add two tokens at (80, 90) and (120, 95), hiding the second with SetVisibility(false, true, true). Filtering recorded quads by the prototype's tile texture isolates token quads from everything else in the frame.

The test then pins, at zoom 1 and zoom 2, the count of quads, their order, their rectangles relative to the picture origin and their colours. At zoom 1 that means the shadow at 76,88 to 86,96, the picture at 75,86 to 85,94, and the faint hidden token at 115,91 to 125,99. At zoom 2 the places double while each quad stays 10 by 8. That covers ordering, shadow offset, centring, hidden faintness and the no-scale-lock size rule in one frame each.